Inside the sandbox, the C library asks which processors each of the process's own threads may run on, using the thread ids. The filter refuses those calls because it only admits 0 or the process id. Such lookups should succeed while still revealing nothing about any other process, including the parent.

Today callFilter allows sched_getaffinity only when the first argument is 0 or the sandboxed process's own pid. A thread id is neither, so the C library's per-thread queries fail. The filter compares arguments only, so it cannot tell one of our thread ids from another process's pid. Allowing every id would let the sandbox read the parent's affinity. On x86_64 I instead keep pid 0 allowed and trap any other id. The existing trap handler, renamed answerTrappedCall, then answers with the caller's own mask by calling sched_getaffinity with 0. All threads share that mask, so the answer is correct for our threads and says nothing about anyone else. It keeps the errno handling and refusal with EPERM used for newfstatat. On other architectures the handler has no register access, so there I fall back to allowing the call outright.

The test currently expects the query for the parent to fail. Now it should succeed but return the child's own mask. To make the two masks tell apart, the child first narrows its affinity to a single core. It does this by clearing cores from the top until only one is left. Then it checks CPU_EQUAL against that one-core set. On a single-core machine the two masks probably cannot differ, so the check proves less there. How the expectation holds off x86_64 still needs a look.